The live-redraw benchmarks only ever set up a bipolar, current-stepped run. Field-effect runs are not measured at all, yet the parameter box has to work out the device kind for them, and that means fitting a field-effect family to every curve. That is likely the most expensive thing a panel redraw can do during a sweep. I want the full-redraw and panel-only benchmarks to cover a typical NFET run alongside the bipolar one, at the same run sizes and with the box on and off. Then any cost that reaches the redraw path for FETs shows up as a number.

Today `setUpLiveRun` takes a step count, a sample count and whether the parameter box is shown. It always builds the same kind of run: `instrumentValues.stepModeLetter` is "I", and the `testsupport::TracedFamily` keeps its defaults, which are probably a bipolar device under current drive. `liveRedraw` times `refreshGraph`, and `panelOnly` times `drawPanel` after one refresh. Each is registered with six hand-written `Args` rows: 7×500, 11×10000 and 21×10000, each with the box off and on. So nothing here exercises the field-effect path.

That gap matters because of how the panel is being reworked. `drawPanel` is moving to `readDisplayedOperatingPoint(false)`, which only locates the point: settings, step and cursor voltage. `drawParameterBox` takes the reading by value and reads the kind only when the box header fits, and the parameters only when a line of them fits. `inferDeviceKind` reads every curve and, for a FET, fits a family. Bipolar runs alone cannot show whether that deferral pays off. I need a FET case where the fit really happens.

I'll add a fourth argument to `setUpLiveRun` for a field-effect run. It sets the step-mode letter to "V" and configures the traced family like the NFET preset: `SimDevice::NmosEnhancement`, `currentDrive` false, gate steps of 0.5 V from 2 V through `stepLevel` and `stepOffset`. I'll also put the same 0.5 and 2.0 into `sweepParameters.voltageStepSize` and `voltageOffset`. The sweep settings that get parsed for the run should then agree with the curves that were traced, so the kind inference sees a coherent NFET rather than mismatched step values. That last part is probably what makes the fit behave as it would on a real run, though I should confirm how the header is built from `sweepParameters`. Both benchmarks pass `state.range(3) == 1` through.

Writing the rows out by hand would double both lists to twelve each, duplicated across two registrations, and that is easy to get out of step. Instead I'll use one shared generator applied with `Apply`. It loops over fet in {0, 1}, then the three step/sample pairs, then box in {0, 1}, and sets `ArgNames` ("steps", "samples", "box", "fet") and millisecond units once. The loop over pairs needs `std::pair` with `std::int64_t`, so `<cstdint>` and `<utility>` get included. With fet outermost, the bipolar block keeps its old order and names gain only a trailing fet field.

On edge cases, the 21-step run is the one where the key leaves no room even for the box header. With the box on, the FET case there should cost about the same as with it off, since the kind should never be read. At 7 and 11 steps the box fits, so the fit is paid. Whether the parameter lines also fit at 11 steps decides whether `parametersAtPoint` runs as well. The box-off rows are the baseline in every case.

What the benchmark should pin down is a comparison, not a pass/fail. FET box-on against FET box-off at 21 steps should show no inference cost. At the smaller sizes the difference shows what the field-effect fit costs per redraw. The bipolar rows remain comparable with earlier numbers because their arguments are unchanged apart from the added trailing field. I should also check whether the file's opening comment, which lists the cases, needs a mention of the NFET runs.